The gateway simulator uses the word "seed" for three unrelated things: filling in the starting state (the demo account and the rest), the random generator's start value, and the per-prompt hash that shapes generated images. Readers and users mix them up, especially on the command line. Each should get its own name, and the command-line option for the generator start value should become `--rng-start`. Runs with the same value must behave exactly as before.

Today `Impl::seed()` does two jobs. It resets `rng` from `opts.seed`, then rebuilds `signingSecret`, `accounts`, `sessions` and the rest of the starting state. Both the constructor and `resetState()` call it under `mu`. In `resetState()` the call comes right after `++epoch`. I'm renaming it `populate()`, because its real job is rebuilding state. The option becomes `rngStart`, the CLI flag becomes `--rng-start` (with usage text to match), and the "seeded demo account" comment changes too. Instead of calling `rng.seed(...)`, I assign a fresh `std::mt19937_64(opts.rngStart)`. That gives the same engine state for the same value and keeps the verb "seed" out of the code.

In `drawImage`, the local `seed` is only `fnv1a(prompt)` and never reads the options. Calling it `look` makes it clear it controls how the image looks. Scripts or docs that still pass `--seed`, or code that reads `opts.seed`, probably exist elsewhere and need a look, since they will stop compiling or be rejected. A test should confirm that the same `--rng-start` value yields the same `signingSecret` across separate construction and after `resetState()`. It should also check that images from the same prompt are unchanged.